Downloads take their connect bound from the stall timeout, so a script can't say how long establishing a connection may take apart from how long a stalled transfer may sit idle. Users want a separate connect timeout per download, so an unreachable server fails quickly without making slow transfers fail early.

The service already asks its observer for per-transfer settings such as GetMaxReceiveSpeed. For connecting, Service::SetupConnecting bounds the connect phase by the stall timeout when that is positive. I am giving the observer interface a GetConnectTimeout that defaults to 0. When it answers above zero, the service uses that answer in place of the stall value. The download observer in this file needs to carry that number. The transfer sets it with SetConnectTimeout before CreatePooledService is called. It is stored in a connectSeconds member that starts at 0, so HTTPDownload's record and any caller that never sets it keep the old behaviour, with the stall limit doing the job.

I could add another parameter to CreatePooledService instead. Using the observer hook matches how other per-transfer settings already travel, and it leaves the factory signature alone. The value is asked for once, on the thread that creates the service, so a plain long with no locking is enough. Tests should check that 0 falls back to the stall timeout, that a positive value wins, and that the parser admits values from 1 to 86400 seconds.